Knowledge of each row field is scattered across the code today. The element code has its own switch tables mapping field numbers to XML attribute names. The command-line row printer keeps a separate list of labels and JSON keys. Fields are passed around as bare ints. Adding or renaming a field means editing several places that can drift apart. We want one authoritative description of the row fields, used consistently, with fields typed rather than plain integers.

Right now VnRowAttributeOf and VnTranslationAttributeOf each take an int and switch over the rf constants. One returns "name", "comment", "maxchar", "readonly", "editor" and "status" for row attributes. The other returns "comment", "status", "test" and "checkout" for the translation's attributes. The CLI row command keeps its own kFields array with label and key per field, and those keys already duplicate the attribute names. Three copies of the same facts is the problem. I'll move the attribute name and its placement (row attribute versus translation attribute) into a shared field-info table in VnRowFields. Both functions then reduce to one lookup that checks the place and returns the attribute only on a match.

The signatures switch to TVnRowField, so the header needs VnProjectTypes.h. Callers like ReadField, GetRowValue and the language-column arithmetic must move to the typed form. That means VnLanguageField and VnLanguageOfField replace the rfLanguage plus/minus offsets. Fields with no row or translation attribute, such as native text, translation and language columns, must still return null. A test should pin every field's attribute and place, comment and status in both places, and null for rfNative and language fields.